A JpegDecoder decodes every picture at the one scale fixed in its options. A caller that wants the scale to depend on each picture's size now has to read the headers once to decide and again to decode. I want the scale picked from the headers during a single decode, without changing the decoder's options.

Today decode reads the header through readHeader and then sets cinfo.scale_denom from options_.scaleDenom. readInfo reads the header separately and aborts. A caller like a wall, which fits each stream to its tile, therefore parses every header twice or keeps one decoder per scale. I add an overload of decode that takes a callback, which gets the JpegInfo once the header is read and returns the denominator. Both overloads go through one private decodeAt taking a pointer, so the plain path runs no callback. I also pull the info-building into infoOf and the scale check into validScale, so readInfo and checkDecodeOptions share them.

There are edge cases. The callback may throw, or may return a scale other than 1, 2, 4 or 8. In either case I call jpeg_abort_decompress before the exception leaves, so the decoder stays usable. A bad value raises invalid_argument with the same message as a bad option. The test should check that the chosen scale gives the same pixels as fixed options at that scale. It should also check that the next plain decode falls back to the options' scale, and that decoding still works after a failed choice.